The clip generator can only turn the synthetic camera by a steady yaw per frame, which is far from how a real hand-held 360 camera moves. It also writes no camera metadata: no IMU attitudes, exposure, sensor timing or lens calibration. An importer therefore has nothing to stabilize the recording with. Stabilization cannot be exercised end to end on generated clips. I want two command-line options. The first adds a deterministic hand-held shake of yaw, pitch and roll, up to a given number of degrees between 0 and 30. The second writes camera metadata matching the rendered motion, so that an importer can stabilize the clip.

Today the program's main reads `--yaw-per-frame` into `yawPerFrameDegree`. When that is nonzero, or when the camera model runs in a flat-view mode, it sets `o.rotation` to a lambda keyed on the frame index. The lambda is a yaw of n times the per-frame degrees, multiplied by `hold`, which is `lens::flatViewHold()` in flat-view mode and the identity otherwise. That is the only motion there is, and nothing describing it ends up in the file.

Stabilization needs two things. The picture has to move the way a held camera does: small, irregular turns on all three axes. The file also has to carry the attitudes and calibration of that same motion, so an importer can undo it. The key constraint is that the pictures and the metadata come from one motion function. If the renderer used per-frame rotations while the metadata sampled something else, any mismatch would look like a stabilizer bug. So I'll put the motion in a separate camera-metadata module. It produces a function of time in milliseconds on the IMU clock, `camerameta::Motion`. `shakeMotion` builds it from the shake amplitude and a yaw rate. The rate is the yaw per frame times frames per second, computed as `frameRateNum / frameRateDen`. That keeps the old steady yaw as part of the same motion. I compose `hold` on the right, as the existing lambda does, so flat-view clips keep their orientation.

Then there are two paths. With `--camera-meta`, I hand the whole motion to `camerameta::addCameraMetadata(o, motion)`. It needs to set the rotation and add the metadata tracks together, so they can't drift apart. With only `--shake`, I sample the motion at n times the frame duration in milliseconds for `o.rotation`. I keep the old yaw-only branch as the fallback when neither option is given. Existing invocations then render exactly as before, with no change in rounding. I'm hoisting `hold` out of that branch so both paths share it.

Parsing follows the `--yaw-per-frame` pattern with `strtod`. I reject empty input and trailing characters. I write the range check as `!(shakeDegree >= 0 && shakeDegree <= 30)` so that NaN fails too. A zero shake with `--camera-meta` is valid: a steady or still camera that still carries metadata. The usage text needs both options. It should also say the shake is deterministic, which matters for reproducible test clips.

Other code has to move with this. The test helpers build metadata tracks by hand with a 30000 timescale and 1001-tick samples. They should call a shared `camerameta::track` instead, so tests and make-clip encode tracks the same way. The stabilization tests hard-code the lens mountings (yaw 180, pitch ±90, roll 180), and one of them turns the images afterwards. They should take mountings and the camera-IMU quaternion from the lens-model axes module that the metadata also uses, so a wrong axis convention shows up as a failing test rather than two matching mistakes. The quaternion order differs between the two, w-first versus w-last, and needs care.

Tests should pin down four things. The same arguments must produce identical output. With only yaw given, frame rotations must match the old formula. The shake must stay within its bound. And stabilizing a `--camera-meta` clip with the metadata it carries should bring the rendered scene back close to still.